Two service-client tests cover the same situation: a service serves broadcasts, but a list request over its request pipe gets nowhere and must end with Timeout at its deadline, without a failure line. One is the case with no request pipe; the other has a pipe the service never reads. Each spells out the whole request and its checks on its own copy. The copies have already drifted: one requires the request to take at least 500ms, the other 450ms. I want one shared definition of that expectation, with a single consistent bound, so the two cases stay in step.

Today RetriesUntilTheDeadlineWithoutALine and TheWriteTimesOutWithinTheDeadline each create a ServiceClient and wait up to 3s for broadcastConnected. Each opens a LogCapture and sends kList with an EmptyRequest through pipeTransport under kRequestTimeout. Both then assert an error of Timeout, an elapsed time inside a window and zero errorLines. The unread-pipe test also checks that the log contains "TIMEOUT ON WRITE", and afterwards that the deaf pipe end never received the message. The only real difference between the shared parts is the lower bound, 500ms in one and 450ms in the other.

I'll pull the shared sequence into a plain helper, listTimesOutWithoutALine, that runs the request and makes the common checks. Each test keeps only its own setup and extra assertions. The unread-pipe test needs the log to look for the write timeout, so the helper returns the captured lines via log.texts(). That beats passing a callback in or handing the LogCapture out. The capture's lifetime then stays inside the helper, and the caller just searches a vector of strings with std::find for the exact text "TIMEOUT ON WRITE". That is an exact-line match rather than whatever contains() did. I should check that the logged line is exactly that text; if it carries a prefix or more text, the search needs a substring test.

Being a non-void helper changes how failures work. ASSERT_* returns from the enclosing function, which doesn't fit a function returning a vector. So the broadcast wait becomes EXPECT_TRUE. The error check becomes an explicit if that calls ADD_FAILURE with "the request succeeded" and returns the lines so far, so result.error() is never read on a success. If the broadcast wait fails, the request still runs and probably fails on its own. That adds noise but no false pass. The caller's later checks still run after an early return, which is fine since the test is already marked failed.

For the time window I take the looser 450ms bound for both cases and keep the 1000ms upper bound. The no-pipe case only loses some strictness. 450ms is what the write-timeout path already accepts, and a single bound is the point of sharing. The comment on the unread-pipe test trims down to what is special about it, that the request cannot even be written within its deadline. The Timeout and no-failure-line part now lives in the helper's comment.

The tests then pin down the same things as before. Both cases time out with Timeout between 450ms and 1000ms and log no error lines. The unread pipe also logs the write timeout and never gets the request delivered late. No production code changes. I only need the helper placed before both tests in the file, and to confirm that LogCapture offers texts() returning strings comparable to a literal.